Large row buffers, such as the rankings' rows that grow to megabytes and are written at once, are meant to fault in 2 MiB at a time. Today they rely on sizing a vector's reserve to end on a huge page and then hinting the kernel, including a collapse call that only recent Linux honours. That leaves the first huge page dependent on kernel version and headers, and breaks if the C library's header size differs. Such buffers should start on a huge page and fault in whole huge pages on any Linux.

Right now adviseHugePages takes memory that the C library allocated elsewhere and works out the whole huge pages inside it. Because the library's own mapping places its header in the first small page, that huge page has already been touched as a small page. So when the buffer starts within one page of a boundary, the code first calls MADV_HUGEPAGE and then MADV_COLLAPSE on that huge page. MADV_COLLAPSE needs Linux 6.1 and, with glibc 2.36, the linux/mman.h include. On older kernels the first huge page stays small. bytesUpToWholeHugePages also subtracts a guessed 64-byte header, which is an assumption about the allocator's internals.

The cleaner route is to stop working around the C library. A buffer of a huge page or more becomes a LargeMemory block of its own, and the test expects such a block to start on a huge page. A LargeMemoryAllocator hands out these blocks through relinquish and adopt, so vectors use it directly. Nothing has touched the block before the vector writes, so no collapse is needed. The allocator is preferable to keeping a reserve-and-advise helper because it covers every growth, not just the first reserve. Buffers below kHugePageBytes still come from operator new.

With that, adviseHugePages, its collapse logic and the linux/mman.h include go away here and in the stub without huge pages. reserveInWholeHugePages goes from the header, and callers probably need to switch to the allocator. bytesUpToWholeHugePages then just rounds up to whole huge pages. The tests should pin down that rounding (kHuge stays kHuge, kHuge+1 becomes 2·kHuge). They should also check that a vector growing from small buffers into huge pages keeps its contents, that on Linux its data is aligned to a huge page, and that it can shrink back to a small reserve.